The About box does not say where Quorvex keeps its databases and report templates. For an installed program these now live in a per-user data folder, not beside the program, so users cannot easily find them to back them up or edit a template. The About box should show that folder, and the splash screen should not.

Today frmsplash is used both as the start splash and as the About box. The test for the About box checks that Label3, the progress line, is empty there, and that the Exit and web buttons are present. Nothing in the window names a folder. The data folder used to be the program's own folder. It can now be the user's folder under the home directory, made on first start, so users need a way to learn the path. Showing it in the About box fits, because the About box already carries program information and is easy to open.

The label must stay hidden in splash mode and whenever no folder is set. For display the path should use native separators, and the label should allow selecting the text so it can be copied. In the tests I extend the check of the window shown without splash mode and with no folder set so lblDataFolder is not visible there. For the About box I check that lblDataFolder is visible and that its text is "Data folder: " followed by the native form of prog.dir().